When the server's database is PostgreSQL, the schema migrations fail. Every statement is prepared, and PostgreSQL cannot prepare DDL. SQLite has no such problem. Migrations need to work on both backends so that the test suites can also run against a throwaway PostgreSQL cluster.

Today Database::run looks up every SQL string in m_statements, prepares it once per connection and caches the QSqlQuery. That works on SQLite, but PostgreSQL refuses to prepare DDL like the migrations' CREATE and ALTER statements. Those statements are sent without bound arguments. So I can branch on an empty argument list and execute the text directly with exec(sql) on a fresh forward-only QSqlQuery. I want to keep the caching path for everything that binds values, because caching is what makes repeated parameterised queries cheap. Detecting DDL by parsing the SQL would be fragile. Argument-less plain queries will also lose caching, but that cost is small.

The direct query must outlive the call, because callers read results from the returned pointer. I'll hold it in a member, m_direct, so it stays valid until the next argument-less run. The destructor has to reset it before the connection is removed, as it already does for m_statements. Failures need the same warning as before, and a nullptr return.

The header comment needs to say this. The test harness can then point suites at PostgreSQL, and migrations and queries without arguments need to pass there.